The paper window offers a label printer only its standard paper sizes. The queue's own labels and rolls, such as a QL-800's "62x29mm" or "62x100mm", have no standard paper code and are left out, so users cannot choose the paper the printer actually takes. When the queue's current paper is one of those labels, it does not show up as a choice under its own name either. Every named paper the queue reports should be listed once, under the queue's own name and in the queue's order, and the current label should be the one selected.

Today `BuildPaperLists` keeps one entry per code and walks the codes 1 to 1024, so each line is just "code, tab, width x height" in millimetres. The printer side drops every size without a standard code, so a label printer's papers never reach the list. `AddCurrentPaper` returns the first row whose code matches. It adds a user-defined size only when code 256 is missing, so with several entries under 256 it would always pick the first one.

I'm giving `AcceptedPaper` a name, and the Qt printer system will report the queue's unnamed-code papers as code 256 carrying the queue's key. In `BuildPaperLists` those named papers cannot go into the per-code hash, because they all share 256. I collect them separately in the queue's order and drop repeats by name, not by size, since two names could share a size. When the walk reaches `PaperCodes::UserDefined`, I emit them before any plain 256 entry. `PaperListLine` takes an optional name and appends it after a second tab only if it is non-empty, so standard lines stay exactly as before. The two lists still stay aligned because each named line pushes its code too.

In `AddCurrentPaper` a standard code keeps the old rule: return its row, or -1 if the driver does not list it. For 256, I need the current size from `pageSizeTwips`. I then look for a row with code 256 whose line is that size line exactly, or that line followed by a tab and a name. The tab check stops "62 x 29" from matching something like "62 x 290". The match works on rounded millimetres, so if two named papers round to the same size, the first in queue order wins. I can accept that. If nothing matches, the code falls through to the existing sorted insert.

The interface comment on `acceptedPaperSizes` has to say that it is one entry per code except the named 256 papers. The unit test needs a row where named and standard papers are interleaved and a name repeats. It should pin down the order, the deduplication by name and the three-field line format. The CUPS test has to allow equal neighbouring codes at 256 while still rejecting them elsewhere. A label-printer run should check that the queue's default label is the row selected in the window.